Every time a mnemonic, register or other keyword is recognised, the whole slash-separated list is scanned from the start, so recognition time grows with the size of the vocabulary. Large lists such as the unary mnemonics make this costly on every line. Keyword matching should take time proportional to the word being matched, while returning exactly the same numbers as the list scan does now.

Today match_keyword takes the list as text and walks it alternative by alternative against the text at pos. A synonym ends at '|' and does not advance the number, while '/' does. When no_boundary_check is false, the word must end the text or be followed by a boundary character. The recognisers call it per line with long constant lists, so the cost is a linear search over all synonyms. I want to compile each list once into a trie kept for the process, and add a second match_keyword overload that takes the compiled form. The header should promise that it returns exactly what the text version returns.

First-match-in-list-order semantics must survive. Each node therefore records the smallest synonym index ending there, with its number, and the smallest index ending strictly below it. Then the lowest-index trigger decides, including the case where the text ends inside a synonym and the search stops with 0. The root gets a 256-entry table indexed by first character. Shared prefixes become child lists of siblings. Edge cases are the empty list, a trailing separator, duplicate synonyms, and words containing blanks or brackets, like "xchg [sp ],". The mnemonic lists move into a shared header so they can be compiled statically. Tests should compare both overloads on every list for exact equality of result and pos.